Compressing an outgoing frame is done twice, once in `write_frame` and once in `vornsocket_frame`, each with its own zlib call, failure log and size-cap check. I want one shared path, so both writers drop and log a bad or oversized compressed frame the same way.

Today `write_frame` stores the payload length and the flag byte first. Above `kCompressLength` it calls `t_deflater.compress` into the frame, logs "compress2 failed" and returns `MSG_ERR_SIZE` if zlib fails. It then checks `stored + kCompressHeaderSize` against `kMaxFrameSize` and writes the length field last. `vornsocket_frame` runs its own deflate into `t_compressed`, sized by `compressBound`, and probably repeats the same checks. I'll move the zlib call, the error line and the cap check into a private static `compress_into` that returns the compressed length, or 0 on failure. Zero works as the failure value because deflate output for a non-empty payload is never empty.

In `write_frame` I'll write the whole head in one place, after compression. `kFlagCompressed` is set only on success. On failure `wpos` still does not move, so nothing counts as written. `vornsocket_frame` then only needs its buffer sized to the bound and the helper call, and it still needs a check. Tests should cover three cases. A payload above `kCompressLength` round-trips with the compressed flag set and the original length in the head. A payload at or below the limit stays plain. An over-cap result returns `MSG_ERR_SIZE` and leaves `wpos` where it was.